Three test suites each launch the velapp binary their own way. One test, clicksOpenPages, uses a bare QProcess with a 60-second wait and no stderr filtering, and the suites handle timeouts and crashes inconsistently. All of them should run velapp the same way, so that runs and failures behave alike across tests.

Today clicksOpenPages builds a QProcess, starts VELAPP_BINARY with "-platform offscreen" plus its arguments, waits up to 60000 ms, and compares the exit code with 0. If it times out, the child is killed only when the QProcess is destroyed. TestFeed and TestApp each have their own Run struct and velapp helper. Both wait 120000 ms, kill the child on timeout and report -1 for a crash, but they collect stderr differently. Now that the shared Fixture offers runVelapp and startVelapp returning a VelappRun, the test should call it and check exitCode against 0. The QProcess include can then go.

A local wrapper like the ones in the other suites is not worth it for a single call. The behaviour changes slightly. The timeout probably becomes the shared one, and a hang shows up as an exit code of -1 rather than a failed QVERIFY. That still fails the QCOMPARE. The test should still pin exit code 0 and the pages the actions open.